When an async page stream is dropped before its pump has started, for example while it waits for a thread from a dropped stream to free up, its PDF document stays alive. It stays until that pump body runs or is discarded. Dropping or releasing a stream should let go of its document right away, so that memory is not held by streams that will never run.

Today make_stream hands the document and ExtractOptions to stream_threads::start by capturing them by value in the pump lambda. The lambda holds the State only weakly, yet it owns the document outright. So a stream dropped before its pump gets a thread still keeps the document for as long as that queued body exists. The fix is to make the stream the owner of what the pump starts from. State gets doc and options fields, make_stream moves them there, and the lambda captures only the weak_ptr. pump(st) then takes them out under a Section. release() moves doc out under the same section into a local that is destroyed after the section ends, so the document is not torn down while the lock is held.

There is one edge case. Release may run before the pump reaches its take. Then pump finds doc null, and it must treat that like a stop: the refusal check now starts with !doc, ahead of page_index and stop_start, so it throws the shutdown refusal. The header comment on pump and its signature change to match. A test should drop a stream whose pump is still queued and check that the document's last reference goes at the drop. It should also check that a pump that runs late fails with the shutdown refusal and not a null dereference.